When the temporary-URL tool fails, its error object is returned as an ordinary result, so it is indistinguishable from success. If the call's time runs out meanwhile, the agent probably sees only the timeout and never learns why the reservation failed. Failures should be marked as failures and still reach the agent.

Right now handleTemporaryURL returns a bare nlohmann::json. The error cases (an invalid reservation, a missing reservation_id, a failed /me/tunnel/config post, an invalid config, a failed start) all build objects that look just like a successful value. Nothing above this function can tell them apart. So a caller that sees the context expired probably has no reason to keep the value, and the agent loses the reason for the failure. I'll make the function return a ToolResult and add a ToolResult::FailureReport factory. It wraps a value but carries a flag saying that it reports a failure. That way the message survives wherever timeouts are handled. The success path becomes ToolResult::Value.

The header now needs mcpserve/handler.h for ToolResult. The two local helpers, notActive and a new failed, return FailureReport. I still need to check the callers of handleTemporaryURL and adapt them to the new return type and to the failure flag. A test should pin down that each failure path comes back flagged with its error text. It should also check that success comes back unflagged with expires_at set.